Formatting across the pipeline sources and their tests has drifted from the project's house style. Short functions are split over several lines, constructors and functions open their braces inconsistently, and hand-aligned comments and wrapped calls differ from file to file. Bring all of it into one consistent style so diffs stay clean and reviews focus on behaviour.

In this file, DataPath is a one-line body spread over three lines. The FilterSets constructor closes with an empty body on the same line as its last initializer. Save opens its brace on the signature line. The other touched sources split short bodies the same way but put braces on their own line: the style wants short bodies on one line and braces on their own line for function definitions. I'm reformatting to that rule by running the project's formatter over the whole tree. Hand-editing each file would likely miss cases, like aligned trailing comments and lines wrapped near the column limit.

The change must be purely whitespace. DataPath still returns directory + "/" + name. The initializer list and Save's locking under std::lock_guard keep their exact tokens. The tests need the same care. Reflowing the expected byte array or splitting adjacent string literals must not change a byte, which matters because the "\x03" "abc" splits stop hex escapes from swallowing letters. The existing round-trip and hostile-file tests should pass unchanged, and that confirms it.